When someone logs in to the remote console, the accepted login only produces a structured event and never shows up in the plain server log. Its message names only the client's address, without the port. Commands sent over the remote console, including a remote shutdown, are also recorded with an origin that has only the address. Several remote clients from the same host therefore cannot be told apart. An operator reading the ordinary log cannot see who logged in or which connection stopped the server. Accepted logins should appear in the plain log, and logins and remote commands should name the client by address and port.

Right now `HandleLogin` calls `LoginEvent` with "Remote console: " + client.m_Address + " logged in." on success. `LoginEvent` builds a `LogEvent` whose last argument is always false. I read that flag as the one that sends the event to the plain log as well. So an accepted login becomes a Notice event with address and result fields and never becomes a log line. Both remote submission paths pass `CommandOrigin::Remote(client.m_Address)`: the early `SHUTDOWN_LINE` branch in `HandleCommand`, and the general `Submit`. That origin carries only the host, which is probably what the command log prints as the origin name.

I want to put the port in the texts a person reads. `client.m_Peer.m_Port` is already at hand, so the label becomes the address, a colon, and `std::to_string` of the port. I use it in the accepted-login message and in both origins. I leave the `address` field of the structured event as the bare `client.m_Address`. That field probably gets matched or grouped by host, and `m_Guard` also works by address, so neither should change. I could store a precomputed label on `Client`, but three call sites in one file do not justify a new member.

For the plain-log flag, I pass `result == "accepted"` instead of false. The level choice already keys on the same test. Refused logins stay out of the plain log and keep the Warning level, so a stream of failed guesses does not flood it. Only the accepted message gains the port. Failure messages reach `LoginEvent` through other paths, and I am not touching those here.

Tests need to follow. The remote console tests that checked `m_View.Logged("/shutdown")` and "/options" should check that the line names the remote client, probably through a helper that looks for the command together with the remote origin. A test should also confirm that some plain log line starts with "Remote console: 127.0.0.1:" and ends with " logged in.". I match only the prefix and the suffix because the port is ephemeral. I still need to check that other code or tests that read the remote origin name do not expect a bare address.